The bicubic backward warp of real-valued images runs only as scalar code, so it is slow on large pictures. It should gain a vectorised path that produces exactly the same float bits and the same mask bytes as the scalar rule. This must hold for every source size and every motion-field size, including odd widths and fields whose size differs from the source's.

Today the bicubic warp of real images goes through the scalar WarpRows<true> one pixel at a time. I am adding an SSE2 row loop, CubicRowsPacked, that handles four output pixels per register. It evaluates Cubic in double, with the operations in the same order as the scalar version, so the rounding matches. A group of four takes the packed path only when all four positions truncate to 32 bits and lie in the bicubic interior. Every other group, and the tail of the row, falls back to the scalar rule. The loop also relies on 32-bit lanes and on float(x) being exact, which holds only below kMaxPackedSize, so larger pictures keep the scalar path.

The risky spots are the boundaries. These are rows and columns near the edge where r or c reaches 0 or nv−2, widths that are not a multiple of four, single-pixel sources, and fields narrower or wider than the source. The test therefore crosses a set of odd and even source sizes with a set of field sizes. It compares the forced-Scalar output against the default path bit for bit, checking both the image and the mask. It uses KernelDefaultsGuard so the path setting does not leak into other tests.